Several GUI tests take screenshots for people to look at, and each one does it by hand. Each reads VEXTORA_SCREENSHOT_DIR itself, waits a fixed 400 ms, shells out to /usr/bin/import for the root window and compares the exit code. The message centre test is one of them. This copy-pasted code is easy to get wrong and hard to change in one place. Screenshot tests should share one way to find the folder and capture the screen, keeping the same skip behaviour when the variable is unset.

Right now messageTabScreenshot reads VEXTORA_SCREENSHOT_DIR with qEnvironmentVariable and skips if it is empty. It shows the window, opens a message, and waits for the row to stop showing unread. Then it sleeps 400 ms and runs QProcess::execute on /usr/bin/import with "-window root" and folder plus "/messages.png", comparing the result with 0. The personal-centre screenshots repeat the same steps in a loop over tabs. I want new captures for the batch-download dialog and the updater window, and copying this block again would make four copies. So I'm pulling it into a shared ScreenCapture.h helper with two parts. screenshotFolder() gives the folder, so the QSKIP check stays a one-liner and keeps its message. captureScreen(name) takes only a file name, does the settle wait and the capture, and returns success. Each test wraps that in QVERIFY.

Callers now pass a bare name like "messages.png" and no longer build paths. The old comment describing xvfb-run and QT_QPA_PLATFORM=xcb should point to the header instead. With QProcess no longer used in this file, its include can go. The settle delay and the import call now live inside the helper, so I should check that it still gives the window time to repaint before the capture. Without the variable, the test should still skip, and with it set, messages.png should land in the folder.